The setup editor tests can build SSA and LOG setup records from raw blocks, but there is no way to give a record an OBA block (model J46). That leaves the OBA pages untested. Tests should be able to build an OBA record from a block and check its pages directly.

Today the test support offers block builders and record helpers for the other modes, and BlockBytes to read a block back. SetupRec has LoadSSASetup, LoadISMSetup and LoadLOGSetup, each passing its member pair to LoadPair. There is no matching loader for m_oba, so a test cannot fill a record's OBA block. I'll add LoadOBASetup to SetupRec, declared beside the others and done the same way through LoadPair. Per the header comment, that replaces the working object with one loaded from the block and keeps a saved copy, while the type code stays the caller's to set.

In the test support I'll add a default OBA block of 154 bytes at version 3, plus a helper that loads such a block into a fresh record. One edge case: a record takes no type code 4. So an OBA record stays at type 0, and tests must open its pages one by one instead of through the sheet's mode selection. I'll write that in a comment. A test should check that a loaded record's OBA block gives back the bytes it was built from.